Asset paths are written out as string literals across the instrument code: the menu fonts, the selection sound, the drop shadow, the cursors, the icon, the glow and overlay images, the bead image. The same file can be named in several places, so a rename or a typo only shows up at run time as a missing image or silence. Blend modes and easing curves are bare integers, and the code mixes "colour" and "color". I want one place that lists every asset, typed blend and curve values, and consistent "color" naming, with no change in how the menu looks or behaves.

In the element menu file, `count_font` and `select_sound` are file-local string constants and `menu_font` an exported one, all holding literal "data/..." paths. `setup` calls `shadow.set_image` with the drop shadow path written inline, and `highlight` plays the selection sound through the local constant. The instrument setup code preloads the same selection sound by a second literal, so the one file is named in two places that nothing keeps in step. The token code and the instrument's theme-sprite and cursor setup do the same thing with their own images.

I plan to pull every asset into a resources manifest header. The menu file will include it, and `menu_font` and `count_font` will take the `.path` of the manifest's font entries. `shadow` will use `drop_shadow_image.path`, and `play_sample` will get `select_sound_file` directly, because the instrument's preload also passes that name without `.path`. Whatever `play_sample` and `preload_sample` accept needs a check so both calls still resolve. `menu_font` stays an exported name because `instrument_setup` loads fonts through it. It is initialised from another translation unit's object, so I need to look at whether the manifest entries are constexpr or defined in the header; if not, this becomes a static-initialisation-order question.

The integers go next. `place` takes a blend mode as `int`, and calls pass 0 or 1. `scale_to` takes an `int` curve. `Object::blend_mode` becomes `blend_mode_id` from a colors header, and the `fade_in`, `fade_out`, `pop_in` and `pop_out` shortcuts take `easing_curve`. So `place` gets `blend_mode_id`, with 0 becoming `blend_normal` and 1 becoming `blend_additive`, and `scale_to` gets `easing_curve`. The existing `curve_ease_out` arguments should convert as-is, provided they are enumerators of that type, which I still need to confirm. One alternative is to keep `int` and add named constants. I'm not taking it because it wouldn't stop a curve being passed where a blend mode belongs. An enum in the parameter type does.

`current_element` and the token's `element` appear to become an `element_id` with a `no_element` value. `select_element` still receives an `int` from the key and click handlers, so it needs a `static_cast<element_id>(id)` when it stores the value. The existing early return in `select_element` is the bounds guard. I have to make sure every value that passes it maps to a real enumerator, so the cast never produces an element with no name. `element_button(id)` keeps taking `int`.

On naming, `set_colour`, `colour` and `info.colour_name` become `set_color`, `color` and `color_name`. `build_element_buttons` and `highlight` are the call sites in this file, and the header's member, declaration and comments move with them. The element table has to rename its field at the same time or this file won't compile. Nearby I'll also follow the `set_up_theme_sprites` to `setup_theme_sprites` rename, `title_letters.setup()`, and `notes_per_element` becoming `notes_per_set`.

None of this should change behaviour, so tests should check that nothing moved. Each manifest path should equal the literal it replaces. That covers the TrajanPro regular and bold fonts, select.wav and dropshadow.png for this file, and it should run against the data folder so a missing file fails the test. `blend_normal` and `blend_additive` must keep drawing as the old 0 and 1 did: name labels, count label and prompt additive, picture and shadow normal. Selecting an element should still highlight the new button, dim the previous one and play the sound once.